In group mode, every step of a walk over a tab's rows looks up the current group in the row store again, even though neither the group nor the store's groups have changed. This repeated lookup slows walks over large stores. The current group's rows should be found once and reused until something changes.

Right now `CurrentRows` calls `m_rows.FindGroup(m_currentGroup)` every time in group mode. It is called on each step of a walk, and `CurrentRowsMutable` goes through it too, so the same group is looked up over and over. I want to cache the group pointer on the tab in a mutable record. It holds the key, a valid flag, and the store's `GroupsChanged()` counter at the time of the lookup. The cached pointer is reused only while the key and the counter both match. Keying on `m_currentGroup` alone is not enough: a clear, a copy, or a newly made or dropped group record can leave a stale or dangling pointer. The counter covers exactly those cases.

A null result gets cached too. A group with no rows yet stays null until the counter moves, and then a new lookup picks up the new record. The cache is described as "never copied", so tab copies probably still need a look. A test should switch groups, add the first row to an empty group, clear the store, and check that `CurrentRows` follows each step.